The main window has no way for users to send feedback from inside the application. We want a "Send Feedback" entry in the menu that opens a feedback dialog. Users could then report problems or suggestions without leaving the program, which makes it more likely that we hear from them.

TAppForm::ConnectHandlers wires each menu QAction's triggered signal to a slot on the form: Help2, UpdateNotifications1, Exit1 and so on. The slots are declared under public slots in the header. No action or slot deals with feedback today. I follow the same pattern. A SendFeedback1 action goes in the UI, its triggered signal connects to a new SendFeedback1Click slot, and that slot is declared next to Exit1Click. The slot builds a TFeedbackForm on the stack with the main form as its parent and calls exec(), so it runs modally. The form lives only as long as the dialog, and nothing has to be cleaned up afterward.

Other pieces have to exist as well. The UI file needs a SendFeedback1 action, or FUi->SendFeedback1 will not compile. The gui/FeedbackForm header and its implementation need to be written and included in the build. It is probably worth checking whether the dialog itself does any network work that could block. A test should check that triggering the action opens exactly one modal feedback dialog whose parent is the main form.